The skinned bit button misbehaves after hiding and showing. If it is hidden while the mouse is over it, it comes back still drawn hot, and it can stay stuck in the updating state. Also, when a new skin arrives and the button has both a filled Images list and a Glyph bitmap, the bitmap should be dropped so the glyph comes from the list. Both problems give a stale or wrong face.

Right now the bit button keeps two loose members for its face: m_builtFrom, the optional key the cache was last built from, and m_fade, the running cross-fade. The speed button keeps the same pair. I plan to fold both into one kept-face member so the two buttons hold this state the same way. Fade() will then read from it. The destructor must still reset the fade first, because the fade reads the cache. Every place that cleared m_builtFrom has to switch to the new member. I also want a declared Renewal() helper, though how it gets used is probably settled in the source file.

For visibility, a control hidden under the mouse never gets a leave message of its own, so its hot flag survives. I will handle CM_VISIBLECHANGED after the base SkinnedWndProc, and only while the control is still alive, since a click can free it. If the skin data says the mouse is over the button, I perform CM_MOUSELEAVE. Then I clear updating, drop the built key and invalidate. For a new skin, AfterCommand on kCmdNewSkin draws the glyph from the Images list.

Tests should cover these cases. A button hidden under the mouse and then shown must not be hot or updating. A new skin with both Images and Glyph set must drop the bitmap. Fade() must still report the running fade.